Filtering the record history by verdict "none" currently returns configuration records, because their header carries a no-verdict mark. Only calibrations that truly lack a verdict should appear there; configuration changes must stay out of the calibration history.

In `listRecords`, when the filter works by verdict mark (`byVerdictMark`), the only product-type handling is that a configuration filter adds `1 = 0`. A non-configuration filter adds no condition at all. Configuration records have no board, but their header still carries the no-verdict mark, so a filter for `Verdict::None` picks them up and they pass for calibrations without a verdict. The other branch filters on `r.product_type`. I use an `EXISTS` subquery on `records` keyed by `m.record_uuid` instead, because this branch probably works from the marks alias `m` and may not have `r` available. I still need to confirm that.

The condition becomes `NOT EXISTS ... product_type = kConfigurationProduct` for ordinary filters and `EXISTS` when `filter.configuration` is set. A configuration filter combined with a verdict then finds matching configuration records rather than nothing. The test should check three things. A plain `Verdict::None` filter finds nothing when only a configuration record and a passed calibration exist. A `Verdict::Pass` filter finds exactly that calibration. The comment should explain why the no-verdict mark on configuration headers is excluded.